When the air-conditioner or floor-heating rows of a room can't be read from the database, the room screens just show no units. That looks exactly like a room that has none. Callers need to be able to tell a failed read from a truly empty room, so the UI can react, for example by clearing the occupation display instead of showing stale or partial data.

Today loadRoomAirConditioners and loadRoomFloorHeating both go through loadRows. That function runs the query, appends a record for every row that next() yields, and returns whatever it collected. If the query fails, or stops partway, the loop simply ends. The caller then gets an empty or truncated vector and has no way to know anything went wrong. To fix this I give loadRows an optional bool out-parameter. After the loop I check whether the rows were truly read to the end, using the rowsReadToEnd helper from queryhelpers. On failure I return an empty vector, so a partial list is never passed off as the room's full set of units.

In the header I make the parameter a defaulted pointer. That keeps existing callers compiling, and I document that *ok is false and no unit is returned on a failed read. The infrared clamping and limit filling then run on an empty vector, which is harmless. The callers need updating to thread a flag through: RoomItem::makeCards, the 3D overlays' readUnits, and the operate pages' makeCards. A test should check that a failed query reports false with no units, and that a room with no units reports true with an empty result.